The settings dialog tests check list items by position in a fixture-side copy of the expected item order. Comparisons of check state, item indices and the KeywordLists built by a save break or mislead whenever the dialog shows items in a different order. The tests should read names, order and checks from the dialog itself.

Today the settings tests compare Checks(d), a vector of booleans in view order, against a vector built by Checked(), which marks entries by their index in the fixture's own `items` list. Item() and ListsOf() index that same list. So every assertion assumes the dialog lists items exactly as `items` does. The view's order is meaningful, since it is priority with the highest first. When the dialog reorders items, the tests either fail for the wrong reason or pass while checking the wrong row, and a failure prints only a row of bools.

I'll add two helpers to the shared dialog-test code. CheckedItems zips ItemTexts with Checks and returns the checked texts in view order. ItemOf finds a text's index in the live view. If the text is missing it returns the size, as std::find does, so callers should expect the name to be there. The settings tests then compare name lists directly, look items up through the dialog, and build ListsOf from the checked names, mapping "(default)" to "default". Tests should pin down both which names are checked and their order.